When an input file is read in blocks and a 0x1A byte falls on the very last byte of a block, with more bookmarks after it, the tool should behave exactly as it does for a 0x1A anywhere else. It should stop reading there, warn with the correct line number, exit with status 0, and write the same menu that converting the text up to that point gives. This boundary case is currently unhandled and untested.

The reader already treats a 0x1A byte as the end of input. The `stopped` case shows this: the byte sits mid-line on line 3, the warning names that line, and the menu matches `b2m::convert` of the same text. The file is read in chunks of `b2m::block_size`, though, and a byte at the last position of a chunk is the classic place for an off-by-one. The scan might stop one short, a lookahead across the boundary might skip it, or the line counter might not yet be updated for that block. I still need to look at the block loop to find which one it is, but the fix belongs there and not in `convert`.

To pin this down, I'll build the input in code instead of keeping a data file. Per the comment, it is 2184 lines of 30 bytes each, then spaces up to `block_size - 1`, then the 0x1A as the block's final byte, then one more bookmark. The test should check four things: exit status 0, empty stdout, a warning naming line 2185, and a menu equal to `b2m::convert(block_end_stop)`. The last check ties the block-wise path to the whole-string conversion, so the trailing bookmark must not appear in the menu.